Step ④, which puts this week's entries and races into their day-before state, drives the prediction screen's progress bar directly. It starts ProgressBar1 at 0 of 100, computes a percentage per race record, and pushes it to that fixed slot. The other engine steps are being moved off widget slots and onto a phase-based progress reporter, so step ④ is now the odd one out. It should report its race-fixing progress as a named phase, with the count done and the total. Where that shows on screen should be the caller's decision, not the engine's.

Today ReadDayBeforeInputs takes a common::StepHost. It calls BeginProgress on ProgressSlot::kPredictProgressBar1 with 100, sets it to 0, reads the race and payout files, and then reads the entry files, yielding once per horse id. WriteDayBefore writes the kept entry fixes, yielding after each file. It then runs FixRaces, which walks the race records. For each record FixRaces works out i*100/n and, when that value changes, sends it to kPredictProgressBar1 through a local `shown` cache. So the engine knows which bar is on screen, what its scale is, and when to skip repeated values. Those are all presentation choices.

The sibling steps are moving to common::Progress. LoadTables now reports Phase::kHorseRecords with r of n and a label. EmptyExpandedFiles reports Phase::kHorseIds. ExpandThisWeek has dropped its BeginProgress/SetProgress setup on bars 3 and 4. To match, step ④ should take a common::Progress& throughout: ReadEntryFixes, WriteEntryFixes, FixRaces and the two public functions. Yield goes to progress.Yield(), and FixRaces calls progress.Report(common::Phase::kDayBeforeRaces, i, n, {}) for each record. The label stays empty because nothing short and useful describes a race record here, unlike the horse records.

I could keep the percentage maths and only forward it. That would leave a 0–100 scale baked into the engine, and the other steps now pass raw counts. Raw counts let the reporter decide scaling and throttling, so the `shown` cache goes too. I also drop the BeginProgress/SetProgress(0) at the start of reading. Whoever maps phases onto widgets must now reset the bar when the phase begins. That probably happens in the caller, which still needs a look to make sure ProgressBar1 still starts at 0 when step ④ runs.

Edge cases: when n is zero, FixRaces returns before the loop, so no report is sent. The old code also never touched the bar in that case, but it had already set it to 0 during reading. A consumer that only reacts to Report calls will now see nothing for an empty race file. The last report is always n of n, which matches the old 100. When the fixed races equal the originals, the write is skipped but every record has still been reported, just as the bar still reached 100 before. The reading side now reports no phase at all, only yields. The header comment has to stop promising "ProgressBar1 from 0 of 100". WriteDayBefore's comment should say that each race is reported under Phase::kDayBeforeRaces.

Other places need to change with it. The header swaps its include of common/step_host.h for common/progress.h. Phase::kDayBeforeRaces has to exist in common/progress.h. Every caller of ReadDayBeforeInputs and WriteDayBefore must pass a Progress. The adapter that turns Progress onto the old screen probably has to map kDayBeforeRaces to ProgressBar1, to keep what users see.

Tests should use a recording fake Progress. For a race file with n records, they should check that the reports are exactly kDayBeforeRaces with done running 1 through n, total n, and an empty label, in order. An empty race file should produce no reports. Yield should be called once per listed horse id while reading, and once per written entry file. The set-or-not rule for TenkoBabaCodes must be unchanged: paid races when there is a final payout, otherwise DataCategory "1". It is also worth pinning that nothing calls the old step host any more.